The instance server that the first instance runs answers second starts one connection at a time. A client that connects and then sends nothing, or sends slowly, blocks every other second start until its timeout runs out. Second starts should be served independently, so one idle or stuck client does not delay the others. The number of clients served at once should still be bounded. Shutting down the first instance must stay clean: no handler starts once destruction begins, and nothing is left running.

Today AcceptLoop accepts a connection and calls Serve on it inline. The accept thread is busy for the whole exchange, which can last up to kChannelTimeoutMs while waiting on the peer or on the UI handler. Any connection that arrives in that time waits in the listen backlog. That serialisation is the cause of the problem. I want the accept thread to only accept, and to hand each connection to its own worker thread.

A fixed thread pool would need a queue and a condition variable. One thread per connection with a cap is simpler. The accept thread owns a vector of workers, each holding a thread and a shared atomic done flag that the worker sets after Serve returns. Before starting a new worker, the accept thread joins and removes the finished ones. If kChannelMaxConnections workers are still live, the new connection is dropped, and its UniqueFd closes it unanswered. Only the accept thread touches the vector, so it needs no lock. This touches the header (vector include, the cap constant, the Worker forward declaration, ReapWorkers, the member) and the implementation (atomic include, the Worker definition, ReapWorkers and AcceptLoop).

On shutdown the wake pipe signals, and the accept thread joins every worker before it returns. The destructor already joins the accept thread, so every thread ends up joined. This depends on Serve and CallHandler noticing the same wake-up or the stopping flag. That still needs a look, because otherwise a join could wait up to the timeout. Tests should pin down three things: a silent client does not block a second client, a connection beyond the cap is closed, and destruction with clients still connected returns promptly without running a handler.